The viewer component silently falls back to the process-wide Application() loop whenever no event loop has been set on it. Forgetting that setup call leaves it on the wrong clock, pump and main thread, and tests have to register and unregister a global application just to stay correct. Every viewer should be tied to an explicit loop from the moment it is built.

Right now TCustomVorelscreen keeps a nullable FLoop pointer. Callers fill it through SetEventLoop, and Loop() returns Application() when it is null. That optional setter is the whole problem. The driver tests in this file build a local TVorelscreen and then call SetEventLoop(&Loop) on the next line. Other tests, the fixture included, call SetApplication(&Loop) in their constructor or setup and reset it in their destructor or teardown, so a missed setter still lands on the right loop. I want the loop to be a required constructor argument held as a reference, which makes the fallback impossible. I'd rather do that than keep the setter and only assert in Loop(), because an assert still only fails at run time.

TVorelscreen and TReentrantVorelscreen then need to inherit the constructor. Every construction site moves to passing a loop: the fixture's Vs, the loading and caption tests, the run-time viewer, and the timing tool. The SetApplication calls can then probably come out of the player fixtures, though each one needs checking in case something else still reads Application(). In this file, the three local viewers (frame sequences, the empty start, and destroy-during-transition) just take Loop directly. The existing tests stay as they are. They now pin down that behaviour holds with no global application registered.